A binary property list whose dictionary repeats a key is refused outright, so one odd snippet file or library drops out of the catalogue entirely. The same document written as XML is accepted and keeps the key's last value. Both formats should give the same tree: each key once, at its first position, with its last value. Binary libraries written by Python's plistlib, which writes a container shared by many records only once, are also refused as expanding too far. They should load up to a bounded size. Comparing long arrays should not slow down with their length either.

Today `isAcceptable` walks the tree with a depth budget. For each dictionary entry it checks that `plist_dict_get_item(node, key)` returns the same value it is iterating. With a repeated key, lookup finds the first entry, so the second one fails the check and `parseWithinDepth` frees the whole root. libplist's XML reader never produces such a dictionary, because it replaces the value when a key repeats. The refusal therefore only ever hits binary input. It throws away files that any other reader, including libplist's own XML path, would accept with the last value winning.

I want the binary path to end with the tree the XML reader would build. libplist offers no way to drop just one of two entries with the same key, since removal by key finds the first. So I will build a copy instead. `withEachKeyOnce` recreates arrays and dictionaries. For each dictionary entry it calls `plist_dict_set_item` on the copy, which replaces an earlier occurrence's value in its place. That gives first position with last value. Only trees that actually repeat a key pay for the copy, so detection comes first.

For detection I fold it into the existing depth walk. `shapeOf` returns TooDeep, Acceptable or RepeatsAKey. TooDeep stops the walk and wins over everything else, because a too-deep tree is still freed. Key checks run only when the input starts with "bplist00", which I now store on `ParseJob` as `binary`, so XML input skips them. Lookup in libplist 2.2 walks the entries, so calling `plist_dict_get_item` once per key is quadratic. `repeatsAKey` therefore compares the key nodes pairwise with `plist_compare_node_value` when there are at most 16 keys, without copying them. Larger dictionaries copy each key out and insert it into an `unordered_set` of string views, and the owning pointers keep those strings alive. A null value or key ends the scan early. Array and dictionary iteration moves into `everyChild`, one helper instead of two near-identical loops, because indexing arrays is also a walk from the first item in 2.2.

That same indexing cost lives in `propertyListsEqual`, which calls `plist_array_get_item(a, i)` in a loop. I will step an iterator over `b` alongside `everyChild` over `a`. The sizes are checked first, so both iterators run out together.

The expansion cap in `binaryShapeIsSafe` is currently the byte size plus 4096 nodes. A plistlib library that shares one container across many records blows through that even though it is small and benign. The cap becomes the larger of the byte size and a new limit, `kMaxExpandedNodes`, of 1 << 20 nodes. An unshared list is then never refused for its size alone, while deliberately doubling references still hits the limit. The limit goes into the Limits header and is exported next to `kMaxNestingDepth`. The doc comment of `parsePropertyList` has to drop "with a key twice" from the refusal list and describe the new behaviour and the expansion rule.

Tests should replace the hostile case that expected a binary duplicate key to be skipped. They should check a top-level repeat, which must match the XML parse of the same document. They should check a repeat nested in a dictionary inside an array inside a dictionary, with one key stored as ASCII and the other as UTF-16. Values that themselves repeat keys belong in the tests too. So does a dictionary of more than 16 keys, to exercise the hash-set path, where the result must keep k0 first with its later value. A shared-container binary file under the new limit should load, and a deeply doubled one should still be refused.